When the Erlang C table tool is given loads and targets that no agent count can meet, it rejects them with a bare "no agents meet the targets". The message gives no load and no reason. It should name the offending load and explain that meeting the targets would take more agents than the tool allows, so the user knows what to change.

Right now, after the holding times and answer time are checked, parse_command_line takes the largest of request.loads. If targets are given, it asks erlangc_agents for that load. A result of 0 gets the terse "no agents meet the targets". The comment above it says every target can be met within the domains. That is true in principle, but enough agents can exceed the limit, and that is the only way this check fails. The largest load needs the most agents, so testing it alone covers the whole list. I keep that single check and reword the comment to say why the largest load is the one that decides.

What I change is the message. It names the load and states that meeting the targets would take more than 10000000 agents. I format the load with plain(), as the other messages do, followed by "erlang". A test should pass a huge load with strict targets and assert that the error contains "no agents meet the targets at a load of" and the agent bound.